Import templates are ordered by their posit column compared as stored, so they can come out in the wrong order. A posit written as text, for example "1,0" by another program, does not sort with the posits stored as numbers. That puts templates in the wrong slots among 1 to 20, both when they are read and when they are saved back. I want the templates ordered by the number their posit stands for, so "1,0" counts as 1. Templates whose posit is no number should come after all the others. The order must also stay stable when two templates share a posit.

Right now the reading path, liesImportvorlagen, and the saving path, schreibeImportvorlagen, each run their own query with ORDER BY posit, rowid. The Tabellenordnung for importvorlagen carries the same "posit, rowid" text again. SQLite's plain ordering places numbers before text and compares text as characters. So a posit stored as "1,0" or "2" lands after every real number instead of at its value. Slots 1 to 20 fill from this order, so a wrong order puts a template in the wrong slot. On save, the rows read back would be matched in the wrong order.

The database already has a zahl() SQL function, and other queries use it, for example zahl(betrag) = 0. I take it to read stored numbers the shared way, with "1,0" as 1. It probably returns NULL for text that is no number, which I still need to confirm. So I order by zahl(posit) IS NULL first, then zahl(posit), then rowid. Non-numbers go last, the rest go by value, and rowid keeps ties stable. I could fix the two queries on their own, but the order is written in three places today and they would drift apart. Instead I put it in one constant, ImportvorlagenReihenfolge. The Tabellenordnung and both queries build from it, and the queries join it onto their SELECT text with QString::fromUtf16.

The order of reading and of saving must match. schreibeImportvorlagen pairs the rows it read, by rowid, with slots in the same order liesImportvorlagen gave them. If only one path changed, a save would write templates onto the wrong rows. Whatever else consumes Importvorlagenordnung will now sort by value too, which is wanted. Its limit of 20 and its false flag stay as they are.

A test should store posits mixed as integers, reals and texts like "1,0" and "3". It should also include one text that is no number and two rows with equal posits. It then checks that reading puts them in slots by value, with the non-number last and ties kept by rowid. Finally, a read, save and read again round trip should leave each template on its own row.